When I pass a filter or sort text that names a field the query doesn't have, the call throws a DatabaseError. That part is fine, but the bad text is kept anyway. Afterwards filter() or sort() returns text that was never applied. The next rebuild may throw again. Reopening the query with a kept filter that doesn't fit the new statement is worse: the query reports itself open even though its view doesn't match the new rows. A refused filter or sort should leave the query exactly as it was. A failed open should leave it closed and empty.

Today setFilter, setFiltered and setSort write m_filterText, m_filtered or m_sortText first and only then call rebuildView. rebuildView reads those members and compiles them with RowFilter::compile and SortOrder::compile. When compilation throws, the member has already changed and m_view has not, so the stored state and the visible rows disagree. open() has the same problem in a sharper form. It installs the new m_fields and m_rows, clears m_sortText, sets m_open = true and then rebuilds. If the kept filter doesn't compile against the new fields, the query counts as open while m_view still holds indices from the previous result set.

I'll replace rebuildView with applyView, which takes the candidate filter text, filtered flag and sort text as arguments. It compiles both up front and commits them to the members only after the new view has been built, so a throw leaves everything untouched. The setters call applyView when open (setFilter only when filtering is also on) and store the value directly otherwise, because nothing is compiled then. I considered catching and restoring in each setter, but that repeats the rollback three times. Compiling first is simpler and covers every caller. The header declaration has to change to match.

In open(), m_view must be cleared and m_current reset before applyView, because applyView reads m_view[m_current] to remember the current record. open() now passes an empty sort, which keeps the sort-dropped-on-reopen behaviour. If applyView throws, open() clears m_rows, rethrows and never sets m_open. The test should check that a refused setFilter or setSort leaves filter(), sort() and rowCount() unchanged. It should also check that a mismatched filter makes open() throw with isOpen() false and no rows, and that turning filtering off lets open() succeed.